The command-line tool now filters frames two at a time, with a shared chroma pass over the pair's window, but the benchmark suite only times single-frame processing. Add a benchmark for this pair path at the wide level, reporting time per frame, so its speed can be tracked and compared with the one-frame figures. Cover 1440×1080 and 720×480 at a couple of radii, with and without anime.

The existing BM_ProcessFrame times Engine::Process one frame per iteration across sizes, radii, anime and level. The CLI worker loop, however, calls FilterPair where it can, which goes through Engine::ProcessPair, so the timings we track no longer match how clips are actually processed. I want a BM_ProcessPair that uses a static Engine initialised once with scalarKernels off, meaning the wide level. It configures a BenchHost and warms it with kCacheSlots + 2 * radius + 1 single frames, as the frame benchmark does. Each iteration then processes the next two frames through a ProcessNextPairTimed helper on the host.

The host has to prepare two edit pictures, so PrepareFrame takes an index that picks a second edit buffer. The copies happen inside PauseTiming and ResumeTiming, and the call itself is measured with steady_clock so the host's part stays out of the total. The frame_ms counter divides the summed seconds by twice the iteration count. The arguments cover 1440×1080 with radius 1 and 3 and anime 0 and 1, plus 720×480 with radius 1 and 3 and no anime. A test should confirm that frame_ms is really per frame and that the host's preparation is excluded.